Exit codes in the command-line tool are plain ints with named constants. Nothing stops a subcommand from returning a stray number or mixing an exit code up with some other integer. The enum members for file kinds and file status still use the old k-prefixed style, which no longer fits how the rest of the code names things. The convert command should return a strongly typed exit code and use the new enumerator names, so the compiler catches misuse. Its behaviour must stay exactly the same.

Today cmd_convert returns int. It hands back kExitOk for help and on success and kExitOutput when a write fails, and it passes on whatever int read_input gives it. It switches on FileKind::kCollection, kSinglePage and kLibrary, and tracks a FileStatus that starts at kOk. The shared pieces are being reworked project-wide. read_input, the apply_override helper and the other commands, such as cmd_info, now return an ExitCode scoped enum with ok, usage, input and output. FileKind is now collection, single_page and library. FileStatus uses lower-case names such as ok and cut_off. So this file stops compiling until I follow along. Keeping int and converting at the boundary would undo the point of the exercise. The early-return check on read_input becomes a comparison against ExitCode::ok, and the returned code passes through unchanged.

The logic stays the same. A library input written as a collection still goes through write_collection_from_library, and a library output still keeps its page names only when the input is a library. On failure it still prints the path, a colon and status_message, and then returns the output code. Where main or a dispatcher turns ExitCode into the process status probably needs a look, so that the numeric values match the old constants. A test should check that convert's process exit status is still 0 on success and still the output code's old value when the write fails.